The JPEG 2000 stop tests are flaky on a busy machine. They check that an abort from another thread, a load's deadline, and destroying a component that is loading in the background all stop a large decode soon, well before it would finish. Today they measure this with the wall clock against a bound that is also taken from the wall clock. When other work competes for the processors, the timings stretch and the tests fail even though nothing is wrong. The checks should give the same verdict however loaded the machine is, and they should still catch a decode that ignores a stop.

Right now the stop tests work entirely in wall-clock time. The test fixture times one whole load of each file with Clock::now and caches the result in WholeLoads. StopBound returns a third of that figure. The abort test starts a canceller thread that sleeps 300ms, records when it asked, and then sets AbortingFlag every 10ms until the load returns. It then requires the gap from the ask to the return to stay under the bound. The deadline test requires the load to take less than 300ms plus the bound. The destructor test sleeps 300ms after starting a background load and then times the delete. All three numbers swell whenever the scheduler gives the process less of the processor, so a loaded machine produces false failures.

The cause is that what I want to bound is work done after the stop, not elapsed time. Processor time used by the process, from CLOCK_PROCESS_CPUTIME_ID, counts what every thread of the process did. That includes any threads or buffers the codec library keeps for itself. It does not count time spent waiting for a processor. ThreadWork.h already counts minor page faults to measure work after an abort. That helper follows one thread's fresh memory, though, and a codec's own threads and reused buffers would slip past it. So I'm generalising the helper: it will take any count that only grows, and ProcessCpuMicroseconds will be added beside it. This file then calls RunWithEventCounting with that counter. The other users move to processor time as well: the vector and layers tests, whose children run loads one at a time, and the tick-count check, which gets reworked so it no longer depends on timing.

WholeLoad will return the raw processor microseconds of a whole load, not a third of them. The one-third and one-tenth fractions will sit in the tests, where a reader can see them. For the abort test, the trigger also moves to processor time: the flag is set once the load has used a tenth of a whole load, rather than after 300ms of sleep. A trigger based on sleeping would land at a different point in the decode depending on load. If the load finishes before the trigger fires, that is a problem with the test itself, so I assert EventInside. After that, TouchedAfter has to stay below a third of a whole load. The old canceller kept resetting the flag because the load clears it when it starts. I'm counting on the watcher firing only after measurable work has been done, which means the load has already started. That assumption still needs a look at how LoadFromFile handles the flag.

The deadline test passes no event, a trigger of 0, and a wall-clock deadline of 300ms, to match TimeLimitMs. The watcher's deadline is taken just before the load's own, so it fires a little early if anything. That only tightens the measurement, which is acceptable. If the load returns before the watcher has checked the clock, it stopped at its deadline and there is nothing left to bound. So the check on TouchedAfter applies only when EventInside is true, and AbortingFlag is still expected to be set either way.

For the destructor, the test thread records processor time, starts the asynchronous load, and then sleeps in 1ms steps until the process has used a tenth of a whole load. This thread is asleep for that stretch, so the processor time is the background decode's. Then it measures the processor time the delete costs and requires it to be under a third, with the figures in the failure message. It stays wrapped in WithinMinutes so a hang still ends the test.

What the tests should pin down is that a stop reaches the decode within a bounded amount of work, in a single tile and across many tiles, whether the stop comes from the flag, the deadline or destruction. They should also report the whole-load figure when they fail, so a regression can be read in context.